Writing a download job for didi costs three separate profile writes per pending package, so a long job hits the disk many times. The job file should be written in one go, with the same content and layout didi already reads, and still replacing any earlier job rather than extending it.

Right now WriteDownloadJob removes the old job file and then calls ini::writeString three times for each pending entry, once each for Capt, Dest and Size under an Up_i section. Every one of those calls is a separate write to disk, so the cost grows with the package count. Each section always carries the same three keys in the same order, so I can build the text directly: a "[Up_i]" header, then Capt, Dest and Size lines, all CRLF-terminated, with the same profileValue quoting and the same int32 narrowing of the size. I then remove the old file and write it once with fs::writeFile. Doing the removal just before that write keeps the "replaced, never extended" behaviour. With an empty pending list the function still returns early and leaves the file untouched, and the ini include is no longer needed.

The existing test already checks sections and values through ini::Document. I also want it to compare the raw file bytes against what didi parses. For one entry that means the CRLF line endings, the Dest value with its trailing slash, and the exact key order. That pins down that the hand-built text matches what a key-by-key profile write gives.